The job harness exports a small preview model next to each saved lantern revision, but it is always the same tiny lit box. That means nothing exercises how the rest of the pipeline copes with a large preview model, such as transfer, loading and memory behaviour. I want a player option, `modelBytes`, that makes the second revision's preview a heavy model of roughly that many bytes. The model must still be a valid binary glTF, with correct bounds and indices that stay valid at any size. When the option is absent or zero, both revisions should still export the plain box.

Today `box_glb` does two jobs in one function. It builds the geometry of a unit box inline: six faces, four corners each so the faces shade flat, with positions, normals and 16-bit indices. It then packs all of that into a GLB. Several things in the encoding are fixed to that one shape. The index accessor uses componentType 5123, which is unsigned short. The indices are written as two bytes each. The POSITION min and max are hardcoded to -0.5 and 0.5. None of this holds for a large mesh. Once the vertex count passes what a uint16 can index, the indices wrap, and the bounds would be wrong for any other shape.

So I want to separate the geometry from the container. A small `MeshData` struct holding positions, normals and indices lets me write `box_mesh` and a new generator, with one `glb_of(mesh, colour)` doing the packing. I could bolt a size parameter onto `box_glb`, but subdividing a box is awkward, and the encoder would still need the same fixes. A flat grid is the simplest thing that scales smoothly with a single parameter, so the heavy model is a sheet of `cells` by `cells` quads. It gets a small sin/cos ripple in y so it is not degenerate and its bounds have real extent in every axis. Normals stay straight up, which is fine for a preview.

I switch indices to uint32 throughout: componentType 5125, four bytes each via `put_u32`, and bufferView byteLength of `indices.size() * 4`. Offsets stay 4-aligned without the old padding loop. This also changes the box's bytes slightly, which I accept, since it keeps one encoding path. The min and max are now computed per axis from the positions. The normal accessor's count comes from the shared vertex count rather than a separate vector. I reserve the buffer up front because the heavy case can get big.

The size mapping works out cleanly. Each grid vertex costs 24 bytes of position and normal, and each cell adds six 4-byte indices, also 24 bytes. That is about 48 bytes per cell, ignoring the extra edge row and column. So cells is the integer square root of `modelBytes / 48`, plus one. The plus one keeps a tiny request from producing zero cells, which would divide by zero in the vertex coordinates. It also means the result lands at or a little above the requested size rather than below it.

In `save_lantern_revisions` only revision two reads `p.options().value("modelBytes", 0)`. Anything not greater than zero falls back to `box_mesh()`, so the default behaviour is still two boxes in different colours. The colour is now passed as the existing array row instead of three floats. `<cmath>` is needed for sin, cos and sqrt. I should check whether anything else calls `box_glb` and needs moving to the new pair of functions. Very large values could overflow the uint32 cell arithmetic, but test-sized inputs are nowhere near that.

A test should pin down three things. First, with no option, both previews are valid GLBs with 24 vertices, 36 indices and bounds of ±0.5. Second, with `modelBytes` set, the second GLB is at least roughly that size, and its index accessor is 5125 with a count of six per cell. Third, every index is below the vertex count, and the accessor min and max match the actual data.